The door calculation in the temperature controller is a single long function. Every state of the column is handled in one place: paused, rising programme, pre-opening before a lower step, holding with its cooling-state overrides, falling, and the final clamp and locks. That makes it hard to read, review or change one branch without touching the others. I want the function broken up so that each branch can be read and reasoned about on its own. Behaviour must not change at all: the same door steps, the same cooling output, and the same updates to the controller's state.

Today CalcDoorPosition chooses a door step `i` from `Falling[0]`. For 255 it is a fixed ±1300 pause. For 0 with `RisingProgramme` set, it closes the door in proportion to the error and `Output`. For 0 otherwise, it either does the pre-open dance with `PreOpenArmed` or runs the holding logic and then the coolState switch. For 1 it runs the falling logic with `FallBoost` and `CoolDivisor`. Whatever comes out then goes through a shared final step that applies the hot-column and cryo locks and clamps the result. Nothing is broken in this. It is simply too much nested logic for one body, and the branches share mutable members in ways that are hard to see.

My plan is to turn each branch into its own member function that returns the step. A last function takes `i`, `d`, `T`, the column and the cryo record and does the final step. CalcDoorPosition then only dispatches. I prefer this to a smaller split, such as pulling out only the coolState switch, because the holding branch and the falling branch are each as large as the switch. Keeping members instead of passing state around also keeps the mutations where they already live: `RiseBoost`, `summ_influence`, `FallBoost`, `CoolDivisor`, `LastColumnTemp`, `PreOpenArmed` and `Falling[0]`. The rising step only reads state, so I can make it const. All the new functions need declarations next to CalcDoorPosition in the class.

Several orderings have to survive exactly. In the holding path, the holding step is computed first. Then `FallBoost` is zeroed. Then the cooling-state override receives that step, because case 5 tests `i == 0.0` and doubles `i` on a large error. So the override has to take the incoming step as a parameter, not start from zero. `SetCoolingOutput(0)` for states other than 2, 3 and 4 belongs with the override. In the falling path, the cooling output is switched on when the door is at `kDoorMax` with zero output, before anything else happens. `Falling[0]` is reset when `d > 0`, and that must still happen when `Output > 409`. In that case the step is zero and the `coolState == 1` forcing is skipped, just as it is today inside the else. An early return after the reset gives exactly that.

In the pre-open step, the order matters. The "armed and e ≤ 199" check runs first and disarms while returning 0.5. Only otherwise does `e ≤ 99` arm it. So one pass never both fires and re-arms. The `summ_influence` console line stays where it is.

Any `Falling[0]` value other than 0, 1 or 255 still leaves `i` at zero and reaches the final step. The final step keeps using `T` from `column.measured`, which I compute once and pass along.

A test should pin the behaviour before and after the split. For each branch, drive the controller with fixed inputs and compare the returned door position, the cooling output calls, and the touched members. The cases to cover are: pre-open firing and then re-arming over consecutive passes; coolState 5 with a zero and a non-zero holding step; the falling path with `Output > 409` and `d > 0`, checking that `Falling[0]` clears and the step is zero; and coolState 1 in the falling path forcing the door to `kDoorMax`.